The test for elevated process start is fragile. It creates a temporary folder named only by process ID, so a leftover folder from an earlier run with a reused ID makes the creation fail with no hint why. Cleanup deletes only the one expected file and then the folder, so any other file left inside keeps the folder around. The test should be repeatable and leave nothing behind.

Today the test AnElevatedStartRunsInTheFolderItIsGiven builds its folder from TempFolder(true), "kelevated " and GetCurrentProcessId(). It asserts that CreateDirectoryA succeeds, runs cmd.exe elevated there to write here.txt, checks that the file exists, then calls DeleteFileA on here.txt and RemoveDirectoryA on the folder. Neither cleanup result is checked. If the test fails at an assertion after creating the folder, the cleanup calls never run, and if cmd leaves anything else in it, RemoveDirectoryA quietly fails because the folder is not empty. The folder stays behind, and a later run that gets the same process ID fails at CreateDirectoryA. The failure message does not say which error occurred.

I'll append GetTickCount() to the name so reused process IDs no longer collide, and stream GetLastError() into the assertion so a failure shows its cause. For cleanup I'll use the project's recursive delete, DeleteTree from util/FilesWin.h, which I include here, passing true as the other calls in this test pass for their flag. This removes whatever is inside the folder and replaces the two single-item calls. I still need to confirm that DeleteTree accepts a std::string path and what its boolean means. The behaviour under test stays the same: the elevated process runs in the folder it is given.